When a companion program is missing or won't start, or when the home page can't be opened, the error dialog only says that something failed and shows the path or address. Users are left with no idea what to do next. Each message should also say, in plain Japanese, what the user can check or try. The path or address should still be shown.

In startCompanion I first check that the resolved path is an executable file. Then I call startProgram, and mnuhomepage_Click calls openUrl. On failure, each of these shows a one-line message through app_.desktop().message, with the native path or the URL on the next line. The messages say "not found", "cannot start" or "cannot open" and stop there. Nothing points the user toward fixing it.

I'll keep the same message calls and the same conditions, and only widen the text. For a missing program, the user should check that it sits in the Quillpost folder. For a failed start, they should try again and reinstall Quillpost if it keeps failing. For the home page, they should check that a browser is usable. Because `%1` (the program name) now appears twice in the not-found text, I need to confirm that QString::arg with two arguments fills both occurrences, and that the path still goes into `%2`. The start and home-page failure messages now use the past tense (できませんでした), which matches the one-time nature of the failure. Any test that checks message text on these paths has to be updated. It should check that both name occurrences and the path are substituted.